The cost figures (the heating-cost comparison, the running-cost report values, and the energy-coverage and CO2 charts) are methods of the document class, which makes it larger. They should live in their own small cost component. The test for the heating-cost comparison sheet still has to reach the same behaviour.

Today the sheet test calls GetBKostenReportDaten and OnHeizkostenVergleich straight on COrbentaDoc. Its helper berichtsKosten reads a report value for an id. The value comes back as -1 when the variant is a string, otherwise as the unsigned value. The cost code is moving to CDokumentKosten, which wraps a COrbentaDoc by reference. It reaches the document's project values, heat source and name through m_doc. Once that happens the document no longer has these members, so every caller has to construct the component around the document. That includes the window registry, the cost unit tests and this sheet test.

I use a temporary CDokumentKosten(doc) at each call and do not keep a long-lived member. That keeps the component stateless beyond its reference and matches how the registry calls it. In this file I only include DokumentKosten.h and switch the two call sites. The assertions should stay as they are. The dialog is still answered, no messages are recorded, and the report figures match what the sheet shows. Together these show that the move changes no behaviour.